The clerk-session test for automatic installment generation checks only the stored description and the days column. It says nothing about the generation window itself: its title, whether the generate button waits for a number of installments, whether the fixed-amount field hides when a fraction is chosen, or whether the window closes afterwards. It also ignores the payment type and the amount fraction saved on each installment. A regression in any of these would pass unnoticed. The test should pin down the whole visible behaviour of the window and all of what it stores.

Today the test drives the window through the `generate` helper. It types 6 installments, picks "Ricevuta Bancaria", enters 30 days, and picks "Frazione" for both amount and VAT with 1/6. Then it clicks CMD_GENERA. Afterwards it checks three things: TXT_DESCRIZIONE starts with "Num.6 Rb", CG62_DESCPAG matches it, and the CG63 rows carry CG63_PROG 1 to 6 with CG63_GGDECOR stepping from 30 to 180. The window's behaviour along the way goes unchecked. So does most of each stored row. A generator that dropped the payment type or wrote the wrong fraction would still pass.

I want to keep this as one scenario and not split it into several tests. The window only appears inside the modal callback, and each assertion belongs to a step the clerk takes anyway. Inside the callback I check the title "Generazione automatica rate". I fetch the CMD_GENERA button once and check that it is disabled before TXT_NUMERORATE is filled and enabled after. Once "Frazione" is picked for the amount, TXT_IMP should be hidden. After the click and a processEvents, I record whether the dialog is still visible. The closing assertion belongs outside the callback, against a captured flag, so the callback has to capture by reference now. Reusing the fetched button for the click keeps the lookup in one place.

For the stored rows, I widen the query to CG63_TIPOEFF and CG63_EL2FRIMP. "Ricevuta Bancaria" should probably be stored as type 2. The amount fraction's denominator should be 6 on every row. I am assuming these column meanings from their names and the values typed, so I should confirm them against the generator before fixing the expectations. I leave the VAT fraction columns out for now rather than guess their names. The final check, that FME_CONDPAGDES has nothing pending, stays as it is.

One edge to watch is the enabled check. It depends on the button reacting to text typed through `type_into` and not only to editingFinished. If it only updates on focus loss, the test will show that. The hidden check uses isHidden, not isVisible, so it holds whatever the dialog's own show state is. The other test changes, such as folding the refused-block case into the preview panel cases and compacting the format tables, are separate tidying and do not affect this scenario.